Synchronising the journal with an event file has three faults. A tab whose row lacks a date and time in the expected place is reported as "out of order", when it is really not one of our files. Choosing the file to merge quietly turns off the overwrite prompt for every later save through the same dialog. When the archive or its report cannot be written, the error shows only the system's reason and not the file's name. All three messages should tell the user what actually happened.

In SaveSyncButClick, eventSpan(tab) returns a SpanResult. Empty tabs are already caught: either the first cell is empty, or there is no span and the error is SpanError::NoEvents. Every other missing span then falls into the same condition as a real ordering failure and reports kTabOutOfOrder. But a missing span with any other error means some row has no date and time where they belong. Such a row cannot be out of order; the tab is simply not ours. So I check for a missing span on its own line and report kFileNotOurs. RowsInOrder runs only when a span exists.

The merge picker sets SaveDialog1.confirmOverwrite = false on the member itself. SaveDialog1 is probably the request that later saves reuse, so after one sync they would overwrite without asking. I copy it into a local platform::FileDialogRequest, turn off the prompt only on the copy, and pass that to saveFileName. The member keeps its own setting. The empty-name and missing-file checks after the picker do not change.

The archive write and report write pass written.error and report.error to showError, which gives only the system's reason. WriteResult now has message(), which builds "Cannot create file \"%1\". %2" from the path and the reason. Both calls here should use it, and so should saveEventFile, so every save reports the file's name. Tests should cover three things. A tab with an undated row gives the not-ours message, not out-of-order. A save after a sync still asks before overwriting. A failed archive write shows the "Cannot create file" text with the native path.